Move-assigning one NamedMutex handle onto another does not behave like the other handle types. The handle being overwritten does not go through its normal close path, and the moved-from handle still reports that its mutex already existed. Move assignment should first let go of whatever the target held, exactly as closing it would, and then leave the source empty and reporting false. Separately, the monotonic-deadline helper is copied in both the mutex and event code and should exist only once.

Today NamedMutex's move assignment is defaulted in the header. That replaces m_shared and copies m_already_existed member by member, so the old object is dropped without going through Close(). Close() probably does more than reset the pointer, and that extra work is skipped. The source also keeps m_already_existed as it was, so an empty handle can still answer "already existed". I am writing the operator by hand. It guards against self-assignment, calls Close() on the target, moves m_shared across, and uses std::exchange to take m_already_existed and reset the source's flag to false. That needs <utility>. The move constructor can stay defaulted, because a freshly built object has nothing to release. A test should move one valid mutex onto another and check three things: the target's old object is let go as Close() would let it go, the target now names the source's object, and the source is empty with AlreadyExisted() false.

While I am in this file, I am removing the DeadlineAfter copy in the anonymous namespace. The event code has an identical copy. Both become one ipc_detail::MonotonicDeadline, declared next to SharedObject with <ctime> added to that header. The arithmetic stays the same: add the whole seconds, carry the nanoseconds, and produce a CLOCK_MONOTONIC absolute time. The mutex's timed branch passes that result to pthread_mutex_clocklock. The infinite and zero-timeout branches do not use it.